In the appendices window, the Shift+Home/End/Left/Right page shortcuts call the page-navigation handlers directly from the key event filter. If a handler throws while turning a page, the exception leaves a Qt event handler and can take the whole application down, unlike the usual paths where errors are reported to the user. The same holds for the embedded PDF viewer's toolbar buttons and zoom shortcuts. Keyboard and toolbar navigation should fail the same way as the rest of the app, with an error message and the window still running.

Today TfrmPart4::eventFilter checks for a bare Shift modifier (keypad allowed) and then calls btnLastPageClick, btnFirstPageClick, btnPriorPageClick or btnNextPageClick directly inside the switch, returning true. Nothing catches an exception on that path. Letting an exception unwind out of an event filter is undefined territory in Qt and in practice ends the process. The PdfViewer has the same gap: its toolbar buttons and QShortcuts are connected straight to previousPage, nextPage, zoomIn and the other slots.

I am routing all of these through the project's guard helper from app/Guard.h. In the filter I don't want to wrap four separate calls. Instead the switch only picks a pointer-to-member of TfrmPart, and default still returns false for keys we don't handle. After the switch, one crix::guarded call invokes the chosen handler, and the filter returns true. The filter still consumes the key even when the handler fails, because the guard reports the error and the keystroke was meant for us. In PdfViewer the guard(this, slot) form replaces each direct slot in connect, including inside the shortcut lambda, so every user-triggered action there is covered. The connections that only refresh the bar (currentPageChanged, zoom changes) stay as they are.

While I'm in this constructor I'm also dropping the local part4Constants builder. It assembled the part number, module, window and page-view names, last page and text pages from the appendix tables, and that logic probably belongs on TPartConstants, shared with the other parts. The explicit setWindowTitle(" CRIX Appendices") goes with it. I need to make sure the shared path still produces that title and the same text-page set, or the window will lose its caption. The ProgramLocation read changes to a single typed settings lookup. The old code only assigned when the settings store was open, so I need to check that the new lookup gives an empty string rather than throwing when it isn't open.

A test should send a Shift+Right key event to the form with a handler that throws. It should confirm the application survives, the error is reported, and the filter returns true. A plain Right or Ctrl+Shift+Right should still return false. The PdfViewer buttons should get the same check.